The header comment says every output's name is made in one place so a roll's outputs always go together. Today the picture and WAV paths are built separately inside the drawing and rendering code. Output naming should live in one place for every output, including the picture formats.

Right now the header provides OutputPath and OutputPathOfRoll, plus extensions for MIDI, WAV and the expression file. The path of the WAV file for a document is built by WavPathFor in the renderer. The picture path is built by PicturePathFor in the picture writer, which glues "." onto PictureExtension's bare "png"/"svg"/"pdf". Because of this, both modules include CRollscribeDoc and OutputNames only to compute a name. The picture extensions also live outside the naming header. I'll add .png, .svg and .pdf constants here, plus one OutputPathOf(doc, extension) that uses the doc's directory and file title. The header forward-declares CRollscribeDoc so it stays light.

PictureFormat then maps a format to these constants. PictureExtension keeps its no-dot form by skipping the first character of the constant. That works only because each constant starts with '.' and is a null-terminated literal. PictureAndSoundOutputs calls OutputPathOf directly, and the old helpers and includes go away. A test should check that OutputPathOf gives the same paths the old helpers did for every picture format and for WAV. It should also check that PictureExtension still returns "png", "svg" and "pdf" without the dot.